Loading or saving a book with hundreds of thousands of entries freezes the window. A single value megabytes long makes the list slow to draw and measure. The window should stay responsive while a book loads or saves, and lists should show long values quickly. Copying a selected value must still return the whole text.

Today ColumnModel keeps its values in a Builder, which stores all the text together with start and length offsets. Views are shown each value's VisibleText in full, so one huge value costs a great deal to lay out. Reading and writing also happen on the GUI thread through Book::load and Book::save. I plan to move that work onto another thread. For that, the save path needs a snapshot of the values it can read off-thread while the model keeps changing. Exposing the Builder by const reference lets the caller copy it. The header comment should say the copy shares the text and is cheap, but I still need to confirm that Builder's storage really is implicitly shared before I rely on it. EncodeColumn gets an overload that takes a Builder. Book needs a units() total to estimate progress bytes.

For display, I cap what a list shows at ShownUnits, 4000 UTF-16 units, followed by 「…」. EditRole keeps returning the whole value, and SelectedText has to switch to EditRole so that copying stays exact. A test should pin down three things: DisplayRole truncates at exactly the cap and appends the mark, EditRole returns the value unchanged, and a value of exactly 4000 units is not cut.